When a grid has fixed columns and is wider than its window, the fixed columns scroll off the left edge with the rest, both by the scroll bar and when the keyboard moves the current cell. The row labels disappear from view while amounts are still being edited. The fixed columns should stay at the left edge, with their colour, title row and row heights, while the other columns scroll beneath them. The totals row and the column hints should follow the same layout. Callers also need a way to change how a cell's text is drawn without changing the stored value.

Today `setFixedCols` only clamps `fixedCols_` and moves the current column out of the fixed part. Apart from that, the view is a plain `QTableView` scrolling per item, so horizontal scrolling moves every column, fixed ones included. `TXGridTotals` follows the grid through `columnViewportPosition`, so it scrolls the same way. `columnHintAt` reads only `header_`. So the fixed columns are fixed only in the sense that the cursor avoids them.

`QTableView` has no frozen columns, so I lay a second view over the left edge. `fixedView_` is a `QTableView` on the same `model_`, with its own `TXGridHeader` (`fixedHeader_`) and a `TXGridDelegate`, so cells, colour and title match. Every column except the visible fixed ones is hidden in it. It copies column widths from `header_`'s `sectionResized`, row heights from the vertical header, and the vertical scroll value both ways. `applyTitleHeight` copies the title height to it, and `setDefaultRowHeight` its default row height. It takes no focus and no selection, and an event filter swallows presses, releases, double clicks and moves on its viewport, because fixed cells are never entered. `placeFixedView` sizes it to `fixedWidth()`, capped at the viewport width. It starts at the header's top, or at the viewport's top when the header is hidden, and is raised. It is hidden when there are no fixed columns or their width is zero. It runs on resize, in `updateGeometries`, and from `syncFixedView`, which `applyColumnWidths` and `setFixedCols` call. `applyTitleHeight` and the sync helpers may run before the overlay exists, so they check for null.

Scrolling per item would leave the first scrolling column partly under the overlay. So with fixed columns I switch horizontal scrolling to `ScrollPerPixel` and override `scrollTo`. For a fixed column I restore the old scroll value, since it is always in view. For a scrolling column I let the base class scroll, then pull back by however much of the cell's `visualRect` lies left of `fixedWidth()`. With no fixed columns the base behaviour is unchanged.

The totals row needs the same geometry. I add `columnLeft`: the sum of visible widths before a fixed column, or `columnViewportPosition` for the others. `TXGridTotals` gets `columnX` and `visibleArea`, whose left edge for a scrolling column starts after the fixed width. Its text and divider lines then don't show through the fixed part. The divider test becomes inclusive of the right edge. `setFixedColor` and `setShowColHints` now touch both headers. `columnHintAt` takes the header under the mouse. Since `currentHint_` is shared, it returns early only when this header's tooltip already matches. Otherwise moving between headers over the same hint would leave one header's tooltip stale.

The model gains a `shown` callback applied only to `DisplayRole`; `EditRole` and the stored cell keep the raw text. `setShownText` installs it and syncs, and `ShownCell` reads the display text, mapping row 1 to model row 0. The overlay shares the model, so it draws the same text.

Tests should build a grid wider than its window: ten columns of 80 pixels, two fixed, a distinct fixed colour. They should check that `fixedWidth()` is 160, that the overlay is visible and aligned with the viewport's left edge, and that pixels inside both fixed columns show the fixed colour after scrolling by the scroll bar and after moving the cell with the keyboard. A cell in a scrolling column must also end up right of the overlay. The totals should also be checked, along with clicks on fixed cells not moving the cursor and `ShownCell` returning the converted text while `Cells` keeps the original.